The module loader still depends on the old catch-all types header, which is being broken up into separate state, format and helper headers. It also compares sample loop types against bare numbers 0, 1 and 2 and spells out maximum logic by hand. It seeds every channel's first voice with a resampling step of 1 that nothing else relies on. The loader should build against the split headers and express loop types and limits through the shared names, so one definition governs them. Loaded songs must behave exactly as they do now.

The loader includes XmTypes.h, which is being split up. The song state, the MixVoice and ReplayChannel records and the output constants now live in the state header. The loop and envelope names come from the format header it pulls in, and small helpers such as maxOf, minOf and clampTo live in a limits header. So the loader needs the state and limits headers in place of the old one. While I am here, I want readSampleHeader and writeGuard to compare loopType against NoLoop, ForwardLoop and PingPongLoop instead of 0, 1 and 2. That matches the new field comment and the mixer's crossBoundary, which now tests ForwardLoop.

patternTableSize takes the largest order entry over songLength and returns the larger of that plus one and storedPatterns. I can express both comparisons with maxOf<uint32_t> without changing the result. The explicit uint32_t matters because storedPatterns and the order bytes are narrower types.

allocateSongStorage currently sets stepInteger to 1 on the first voice of each channel. The mixer's voiceStep now takes a const voice and returns a minimum fraction for a near-zero step instead of writing it back. The step itself is set through the new setVoiceStep in the voice update code. So the seeded 1 probably no longer protects anything, and I can drop it. I still need to check that no voice gets mixed before its first pitch update sets a real step. Otherwise a freshly allocated voice would now crawl at the minimum step instead of one frame per output frame.

Tests should load modules with no loop, forward loop, ping-pong loop and zero-length loops, and check that loop bounds and guard frames come out unchanged. They should also check the pattern table size when the order table references patterns beyond the stored count, and when it does not.